The DNS response parser orders mail servers by preference using a padding helper that comes from the general web-form and path utilities header. That header also declares leftovers that probably no longer belong there. The DNS code should be self-contained, and the utilities header should hold only what it needs.

Today parse_response builds each record's sort key with zero_padded_number, declared among the form and path helpers next to is_old_browser, dir_part, file_part and unique_file_name. That version returns the project's own string, so the caller goes through c_str() to get a std::string. I'll define zero_padded_number in the DNS source and declare it in the DNS header, which then needs the standard string include. It will return std::string directly, so the conversion goes away. I'll drop those stale declarations from the utilities header and give unique_file_name a real home beside join_path and file_exists. That move also takes out last_separator. I still need to check for any other callers of zero_padded_number, dir_part or file_part.

The helper masks the value to its low 16 bits and prints it as "%010u". That always fits the 16-byte buffer, and because the digits are fixed-width, string order matches numeric order. Callers already pass a uint16_t, so the mask changes nothing for them. A test should show that preferences 5, 10 and 65535 come out in numeric order. Since insertion goes at lower_bound, records with equal preference should come out in reverse of their arrival order.